The demo program always shows a single fixed survey display, so screenshots or recordings of the vertical, horizontal or azimuth views cannot be made with it. It should accept a survey choice on the command line, rejecting unknown values with the usage text, so each view can be shown or captured.

Today the argument loop in main accepts --seconds, --record, --capture and --play, each taking the next argv entry into the plan. Anything else, including a flag missing its value, prints the usage line to stderr and exits with code 2. There is no way to pick which survey view the window shows. I am adding --survey, which takes a value and stores it in plan.survey. I check the value against vertical, horizontal and azimuth right in the parser. That way a typo falls into the same usage-and-exit-2 path rather than reaching the window with a value it does not understand. The usage comment at the top and the stderr message both get the new option on a second line.

The plan struct probably needs a survey string field, defaulting to whatever the demo shows now. The code that builds the window still needs a look so it reads that field and selects the view. A test should pin down three things: each of the three values is accepted, an unknown value returns 2, and --survey with no value returns 2.